The single-instance guard sits in the app layer as app::SingleInstance, yet the updater program, the update GUI code and their tests use it too. They should not have to reach into the main program's app code. Move it to the shared ui layer, under zor::ui, where both programs can use it.

Today SingleInstance lives in app/SingleInstance.h in namespace zor::app. Several users outside the main program reach into it: the updater's main, the StartUpdater/LaunchUpdater code, and several tests. That ties the update side to the main app's folder. The class only manages a runtime-folder lock and a local server for raise requests. It has nothing specific to the app, so it belongs in ui next to the other shared widgets. I move the source and header to ui/ and rename the namespace to zor::ui. I keep no alias in zor::app, because an alias would hide the stale dependency.

Every user needs a new include and qualifier. In this fixture, app::SingleInstance becomes ui::SingleInstance. In places that relied on being inside zor::app, an unqualified SingleInstance now needs ui:: added. The build files probably also need to list the moved source, and I should check that. Behaviour should not change. The existing SingleInstance test, moved to the zor::ui namespace, keeps covering acquire, raise and release. The updater tests still cover bringing a running updater to the front.